When the client is told to end from outside (system shutdown, a kill, Ctrl+C, or its terminal closing), it dies on the spot. Session secrets stay in memory and the token module is never finalised. It should instead end the way it does when the user clicks the window's close button. If it is killed during start-up, it should still clean up before exiting.

Today main sets up the single-instance guard and the QtBackend, wires the raise request, and hands off to RunClient. Nothing catches termination signals, so the default action kills the process and skips the cleanup the close button does. I'll register a handler with qtui::OnTerminationSignals. If backend.MainWindow() returns a window, the handler posts WM_CLOSE to it, so the existing close path runs unchanged: secrets wiped, module finalised, exit code 1. If no window exists yet, only start-up is in progress. In that case the handler calls ForgetSessionSecrets and ReleaseTokenLibrary directly and then ExitProcess(1). Those two calls need the ClientSession and InstalledLibrary headers. If the handler can't be installed, I only print a warning to stderr and keep running rather than refusing to start.

I still need to confirm that the handler really runs where posting a message and those cleanup calls are allowed. That probably means a self-pipe or a dedicated thread rather than raw signal context, and it needs a look. A test should launch the real program offscreen in its own home. It should send SIGTERM both before and after the window opens and check exit code 1 and that the cleanup happened. The environment setup from the single-instance test is moving into guitest::ProgramEnvironment so tests like this can share it.